When the assembler holds bytes over between pushes and memory runs out partway through storing them, it keeps only a prefix and still queues the line later. The result is a corrupted line with its middle missing. Such a line should be dropped whole when it ends, by a line end or the final push, and none of its bytes should be held meanwhile. The lines after it must be unaffected, and the header documentation should state this behaviour.

Today push_chunk passes the tail after the last line end to kuv::buffer::push_bytes and ignores how many bytes it actually stored. If the next buffer node cannot be allocated, part of the tail stays pending. Later pushes append to it, and finish_held_line queues held plus own bytes as if nothing were lost. I want to compare push_bytes' result with count - start. On a short store, I flush the pending buffer and mark the line as broken. While it is marked, I push no further bytes. When the line ends, finish_held_line clears the mark and queues nothing. Rather than add a field to the readline struct, I plan to use the pending buffer's offset (its consumed count), set to -1. The assembler has no other use for it, and the buffer is never popped while the mark is set. The fast path in finish_line and the check in push_final test only pending_size != 0. After the flush that is zero, so both need to test for "held or broken", or the broken line would slip out by the short way.

The test should cover both ways a broken line can end. The first is a line end inside a later chunk, which should still queue the lines after it ("d"). The second is the final push. While the line is broken, pushes should report 0 held. The test should also check the "can not allocate new buffer node" message once per failure, and that no partial line is ever popped.